When a record write or a record deletion fails and the attempt to put the old bytes back fails too, the error is swallowed. The disk can then keep the half-written record or the deletion mark while memory still holds the old state, and the next change builds on that. In the same way, if a rewrite's undo cannot cut off the copy it left past the records, the next open may finish the rewrite that was undone. Each of these leftovers should be repaired before any further change.

Right now `UndoRewrite` is the only path that copes with a failed undo. When writing `old` back fails, it sets `FPendingCopy`, `FPendingOffset` and `FPendingRecord`, and `Settle` puts that record back before the next change. The other undo paths have empty catch blocks. `WriteRecord` writes the old bytes and flushes, and if that throws it gives up. `DeleteRecord` writes back only the `PrefixBytes` it saved, and if that throws it gives up too. The truncate-and-flush that removes a rewrite copy past the records also swallows its failure. As the new comment notes, a copy left there would finish the rewrite at the next open.

I am not adding a second mechanism. I will route every failed undo into the pending record that `Settle` already handles, through one small helper, `KeepPending(Offset, Record)`, and `UndoRewrite` will use it too. `Settle` writes a pending record whole and cuts off whatever lies past the records. So `DeleteRecord` has to keep the whole record, not just its prefix. It will read `FHeader.RecordSize` bytes before the try block, which means a failed read throws before anything has been changed. The immediate undo still writes back only the prefix. `old` can be moved into the helper because it is not used after that point. For a failed truncate I will set `FTailDirty`. I still need to confirm that `Settle` cuts the tail when that flag is set. The header comment for `Settle` and the comment on the pending fields also need to describe the deletion case.

Tests should inject failures so that both the first write and its undo fail. After that, the next change must find the old record restored byte for byte, with no deletion mark. A separate test should make the truncate fail and check that the next change removes the tail and that reopening does not complete the rewrite.